The scene light struct has a boolean member called `near`, and the Windows build now has to pull Windows headers in alongside the scene code so the desktop wallpaper platform can be wired into the app. Those headers probably define `near` as a macro, which would break the struct. The member needs a name that cannot collide, with the scene rendering exactly as before.

Today `SceneLight` carries `bool near`. `parse_scene_text` sets it from `is_near_light(x, y)`, and the renderer reads it in several places. `step_scene` makes up to five attempts to pick a glint light and stops on a near one. `photo_scene_frame` uses it to keep full alpha instead of 0.7, to scale the glow radius by 1.35, and to draw a second sprite at 0.45 of the radius. The Windows entry point is about to include the wallpaper header, and that most likely drags in windows.h, where `near` (like `far`) is probably defined as an empty macro. The member declaration would then collapse into invalid syntax in any translation unit that sees both headers. I could add `#undef near` around includes, but that is fragile and order-dependent. Renaming the member to `foreground` removes the clash everywhere, and its comment can say it marks the cottage lamps.

`is_near_light` keeps its name, because the macro replaces only the bare token `near`. The test's local counter called `near` should also be fine as long as that test never includes Windows headers, but it is worth a look. The tests should check the same facts under the new name: lamp 0 at (256, 720) is foreground, the other two lamps are not, and the embedded picture still yields 189 foreground lights. Those checks show that the behaviour has not changed.